The recurrence rule class stores a pattern (daily, weekly, monthly by day or by weekday), a day filter, a start and an end, but nothing can ask it when it actually occurs. Callers cannot tell whether a given date is an occurrence, how many occurrences there have been up to a date, or when the next one falls. They also cannot tell whether a rule is the plain "every day, no end" kind that a recurring plan entry stands for, nor reset a rule to it. I want the rule to answer these questions itself, consistently, so scheduling code stops guessing.

Today the class holds the pattern fields (m_patternPeriod, m_everyDayIndex and the rest) and get/set accessors for things like the end date text. It does not compute occurrences from them, so any caller has to rebuild the rule's meaning from raw fields. I am putting the meaning in one place. The public entry points are OccursOn, CountOccurrences and GetNextOccurrence, plus IsPlainDaily and ResetToPlainDaily for the plan-entry case. Underneath them sit small predicates: the day filter, the selected weekday, the month day, the nth or last weekday, and the end of the range. Helpers CountWeekdayInMonth and GetWeekdayOrdinal support the weekday-of-month logic.

I define occurrences by walking from the start date up to the target. The alternative is to work each pattern out in closed form, but a walk has two advantages. Counting comes for free with it. The "first OCCURRENCESNUMBER occurrences" end needs that count, so IsWithinEnd can lean on the same scan. That is why each Scan* function returns both whether the target is an occurrence and the running count. I keep a scan per pattern, and ScanMonthly dispatches on MONTHPATTERN. This way a caller can also ask "as if daily" without changing the rule. Because a walk per day would re-read settings each time, the weekend option and the first day of the week are read once per call.

Edge cases to settle:
- A date counts as its whole day.
- Irregular and unknown patterns never occur and count 0. A date before the start also counts 0.
- CountOccurrences ignores the end of the range.
- GetNextOccurrence looks at most kNextOccurrenceDays ahead and keeps from's time of day. It returns 0.0 if nothing is found, treats from 0 as today, and an irregular rule simply answers the next day.
- A day-filter value other than every day, working days or non-working days passes no day.

Tests should pin down the following:
- "Last weekday" in five-weekday months versus four-weekday months.
- The first Monday getting ordinal 1.
- The occurrence-number end cutting off exactly at N.
- The end-date end being inclusive.
- Non-working days including the rule's own holiday list.
- ResetToPlainDaily leaving every other field untouched.